The surface-map operations FieldHeights and Upscale report success or failure as a plain int. This makes the answer easy to mix up with counts, errno-like codes or other integers. Their outcome should be its own distinct type, so a caller cannot confuse it with a number, keeping the existing Failed and Done names.

Today FieldHeights and Upscale in this file return int. They answer Failed early when HasPixels(field) is false and Done at the end. Failed and Done are int constants 0 and 1 in the SurfaceMaps namespace. ImageOutput's WriteMaps probably passes these answers through, next to an int error that carries errno-like codes. So an int success flag sitting beside an int error invites swapping them or comparing against a literal 1. The header is turning the constants into a scoped enum Result with the same 0 and 1 values, plus namespace-level Failed and Done aliases. This is the same pattern ImageWriter and PngFile use, so the bodies can keep saying "return Failed" unchanged.

Here only the two definitions need their return types changed to Result to match the declarations. Both are already inside the SurfaceMaps namespace, so no qualification is needed. The [[nodiscard]] on the declarations stays. I still need to look at the callers: any that store the result in an int, or test it as a bool with !, will no longer compile and must compare against Done or Failed. Tests should pin down that a field without pixels gives Failed from both functions, that Upscale gives Failed when UpscaleFits rejects the size, and that valid input gives Done.